Application-history entries read from the registry are turned into candidate paths that the catalogue then checks on disk: it tests whether they exist, resolves shortcuts and later reads icons from them. Today a value counts as a path when ":\" appears anywhere in it. Server shares, "\\?\" forms and device names therefore get through, and so does whatever an unknown folder token leaves behind. A shortcut whose target is on a share is also kept. Only paths that start at a drive root should ever be looked up or catalogued, so that reading history never reaches other machines or devices.

Right now `SelectCandidateNt6` hands back whatever `ExpandKnownFolderPrefix` produces when the value starts with a brace. For a folder it does not recognise, that is just the remainder of the value, which could be a "\\server\..." name. Otherwise it accepts any value containing ":\" anywhere, so "\\?\C:\x" or "\\host\share\a:\b" pass. `SelectCandidateNt5` has the same two gaps, with `ExpandCsidl2` and the text after the colon. `AddHistoryEntry` then only refuses an empty or over-long candidate. When the candidate is a shortcut, the resolved target becomes `wstrExePath` and goes on to the exclusion rules and, later, icon reading, with nothing checking where it points.

The rule I want is "begins with a drive root": a letter A–Z in either case, then ':' and '\'. That text is now shared as `BeginsWithDrive` in the path-text header, and the launcher's `IsDrivePath` already uses it. Rather than patch the ":\" search, I'll route every return from the two selectors through one small helper, `OnADrive`. It keeps the path only when it begins with a drive and otherwise gives an empty string. This covers the expanded results as well as the raw ones, so an unknown folder token no longer lets a share through. I also want `AddHistoryEntry` to refuse candidates itself instead of relying on the selectors, so its first test becomes `BeginsWithDrive` instead of non-empty. Empty still fails that test, so the `HistoryNoCandidate` outcome is unchanged for it.

A shortcut can point off the drive even when the shortcut file is on one. So right after `wstrExePath` is settled I check it again and return a new outcome, `HistoryTargetOffDrive`, before the exclusion checks. That enum value has to be added where `HistoryDecision`'s outcomes are declared. Anything that switches over or reports outcomes probably needs a look too, for example traces or logging. Edge cases worth keeping in mind: "C:" with no backslash, a bare drive letter, lowercase drives (accepted), and a drive path that still exceeds `FitsPathBuffer` (still `HistoryNoCandidate`).

The fuzz harness should pin this down from several sides. Its platform's `FileExists` and `ResolveShortcutTarget` should check that they only ever receive drive paths. `CheckCandidate` should require every candidate to be empty or begin with a drive, and should compare NT6 non-brace values against `BeginsWithDrive` instead of the ":\" search. `CheckDecision` should define "usable" as beginning with a drive and fitting the buffer. Any decision that gets past the exclusions should carry an exe path on a drive.